The loopback test server only speaks plain HTTP on 127.0.0.1, so client code that talks over HTTPS cannot be exercised against it. Tests need a way to start the same recording, scripted server over TLS with a given PEM certificate and key. Its URL should then use the https scheme, and startup should fail loudly if the certificate cannot be loaded.

Right now LoopbackServer wraps httplib through an empty nested class, Server, that derives from httplib::Server. The constructor builds one of those, ignores SIGPIPE, registers the routes and starts serving. Url always returns an http address. httplib::SSLServer derives from httplib::Server, but the private wrapper type cannot hold one. So I drop the wrapper and store a std::unique_ptr<httplib::Server>, forward-declaring httplib::Server in the header. One pointer then holds either the plain server or an SSLServer, and every route registration and the serving thread stay shared.

I move the common setup into a private Start(). The default constructor makes a plain server and calls it. A new explicit constructor takes a Tls struct with certificateFile and keyFile, builds the SSL server and sets a tls_ flag. It throws if is_valid() reports that the files could not be loaded, because otherwise the server would come up without working TLS and failures would be hard to trace. Url picks the scheme from tls_. The include path also changes to the local header name. The SSL build of httplib probably needs OpenSSL enabled and linked where this file compiles, which still needs a check. Tests should cover two things: an HTTPS request that trusts the test certificate gets a scripted answer and is recorded, and a missing certificate path throws.